The pipe benchmarks for the debugger plug-in transport mix two costs into one number. Each client request wakes the plug-in process, and the scheduler may put that process on a different CPU from the debugger. A cross-CPU wake-up can cost more than the plug-in's own work, so we cannot tell how much of a pipe round trip is transport overhead and how much is placement. I want each pipe benchmark, full refresh and echo traffic, reported twice: once placed freely by the scheduler, and once with debugger and plug-in on the same CPU. The in-process refresh stays as one reference run.

Today `BM_FullRefreshPipe`, `BM_EchoRefreshTraffic` and `BM_FullRefreshInProcess` are registered with no arguments, in milliseconds and real time. `FullRefresh` takes a `DbgTransport`, and probably both refresh benchmarks go through it. Each benchmark reads `ChildrenCpuSeconds()` before starting its child. Once the child has been reaped, it turns the difference into CPU time per message. The child is started by the plug-in start path with whatever affinity the debugger has. Nothing controls where it lands, so every round trip may include an inter-CPU wake-up. That cost shows up in wall time but not in the child's CPU time.

To split that cost out, I want one benchmark argument, named `same_cpu`. At 0 it changes nothing. At 1 it pins the benchmark thread to the CPU it is currently on, before the child is started. The child is forked from that thread, so it inherits the single-CPU mask, and both ends of the pipe share one CPU. I prefer this to pinning inside the plug-in start code, because that would add a knob to production code only for a measurement. I also prefer it to hard-coding CPU 0, which may not be in the allowed mask. Using `sched_getcpu()` picks a CPU the process already runs on, so it is always allowed. I put this in a small RAII guard that saves the old mask with `sched_getaffinity` and restores it in its destructor. A skipped or early-returning benchmark then cannot leave later benchmarks pinned.

Placement and edge cases matter. The guard must be built before `cpuBefore` is read and before the child starts, or the child keeps the free mask. In `BM_EchoRefreshTraffic` it goes after the early error check, so a skipped run touches nothing. In `FullRefresh` it is the first local. Locals are destroyed in reverse order, so the session and its child are torn down before the mask is restored. If `sched_getaffinity`, `sched_getcpu` or `sched_setaffinity` fails, the guard records that it did not pin and its destructor does nothing. The run then quietly becomes an unpinned one. That is acceptable for a benchmark, though a failure to pin is worth checking for if the numbers look identical. On a single-CPU machine the two arguments measure the same thing. The guard also needs copying deleted, so the saved mask cannot be restored twice.

Because `FullRefresh` now reads `state.range(0)`, every benchmark that calls it needs an argument. That includes `BM_FullRefreshInProcess`, which I register with `Arg(0)` only. Pinning has no meaning without a child, and a second in-process row would just duplicate the first. Both pipe benchmarks get `Arg(0)` and `Arg(1)`. The header comment should say that the pipe runs appear twice and why, and `<sched.h>` has to be included. Any scripts or dashboards that parse benchmark names will see the new `/same_cpu:N` suffix, and they still need a look.

To check it, I would run the pipe benchmarks with both arguments. I would confirm that the process affinity after a `same_cpu:1` run matches what it was before. I would also confirm that a spawned child reports a single-CPU mask while pinned, and the full mask when not. The per-message child CPU counter should stay comparable between the two arguments, while wall time is where any gap should show.